When the notifier is killed or crashes, its instance lock file stays behind, and every later start treats that leftover as a running copy and refuses to work until someone deletes the file by hand. A lock should count as held only while a live process holds it; an empty leftover should be taken over. Paths with characters outside the system code page also fail today for settings files and sounds, because they go through the code page. Such paths should work, and settings read from 8-bit files should still reach the logic as the file's own bytes.

Right now `CreateNewFile` creates the file with `CREATE_NEW` and closes the handle at once. It only records the volume serial number and file index in `ownFiles_`. `DeleteOwnFile` then reopens the path with full sharing, checks that identity, and deletes through a disposition. That guards against deleting someone else's replacement file, but nothing ties the file to the life of the process. After a kill the file still exists, the next start gets `AlreadyExists`, and it has no way to tell a dead owner from a live one. An identity set cannot answer that question, and writing a PID into the file would bring PID reuse problems.

So I keep the handle open for as long as the lock is held, opened with `GENERIC_READ | DELETE` and no sharing. The system closes it when the process ends, however it ends. A later start that finds the file tries `OPEN_EXISTING` with the same access and no sharing. A sharing violation means a live holder, and success means a leftover. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. I then take over only an empty file without the directory, reparse-point or read-only attribute; anything else counts as held and its handle is closed. If the second open fails with `ERROR_FILE_NOT_FOUND`, the owner deleted the file between my two calls, so I loop and try creating it again. I cap that at `kLockAttempts` (100) so a path that keeps flipping ends as held. The handles live in a `std::map` from path to handle, and the destructor closes any that remain.

`DeleteOwnFile` becomes simpler. It looks up the path, and an unknown path returns false. Otherwise it sets the delete disposition on the held handle, saves `GetLastError` before closing, erases the entry, and throws only if the disposition failed. No identity check is needed, because with no sharing nobody could replace or delete the file while I held it. The interface rename to a lock-taking call with a three-way result has to be matched in the POSIX backend, which probably uses `flock` for the same purpose.

For profiles, the A functions plus `Utf8ToAnsi` lose any character outside the code page. I switch to the W functions. The logic, however, decides for itself whether a value is UTF-8 or code-page text, so for an 8-bit file I turn the wide result back into the exact code-page bytes. When that round trip loses characters, the function probably decoded the file itself (Wine does this for files with a UTF-8 mark), and I return its text as UTF-8. A file starting with FF FE is Unicode, and its text always goes out as UTF-8. Because of this, `AnsiToUtf8` becomes a platform method. The buffer size now counts UTF-16 units, and a non-positive size returns empty before any call. `sndPlaySoundA` becomes `sndPlaySoundW`.

A few window changes go along with this. The window no longer receives `ScreenDpiY`, and a per-monitor DPI query falls back to it when the monitor reports 0. Showing the window also announces it, and a loaded picture passes its name along.

Tests should pin down the following. A fresh path gives Created. A leftover empty file gives TakenOver, and deleting it afterwards works. A second holder in another process sees Held. A folder, a non-empty file or a read-only file gives Held and stays untouched. Deleting a path never taken returns false. On the profile side, a non-ASCII settings path must round-trip, code-page bytes must arrive unchanged, and a UTF-16 file must yield UTF-8.